Each batch math path is meant to use the same fallback for the lanes the vector kernels flag. That fallback is the correctly rounded scalar function, which is the reference for every path. Today each call site of the shared batch templates passes its own fallback, and the SSE2 dispatch cases rebuild the kernel lambdas by hand. The paths can therefore drift apart. I want the fallback fixed in one place so that the AVX2 and SSE2 batch results match the scalar functions by construction.

At the moment, logf, expf, exp2f, powf and powf_table in BatchFunctions<P> are templates on a Scalar callable, and they pass that callable straight to run_batch<P>. The AVX2 wrappers supply lambdas that call cr_logf, cr_expf, cr_exp2f and cr_powf. The SSE2 cases in the dispatch functions mostly skip BatchFunctions altogether. They spell out run_batch with a lambda around Blocks<P>::exp, exp2, log or pow, and for powf they also repeat the splat and pow_tolerance_units setup. Only the table powf on SSE2 goes through BatchFunctions, and it still passes its own lambda. The result is two copies of the kernel wiring and a fallback that the caller chooses, even though it should never be anything other than the cr_* function.

My plan is to drop the Scalar template parameter and build the fallback lambda inside each BatchFunctions member. That way every pack type uses the same reference. Keeping the parameter with a default value would still let a caller swap in some other fallback, and that is exactly the thing I want to rule out. For powf I capture y by value. For powf_table I capture table.y, which matches what callers pass today.

Next, the AVX2 wrappers shrink to single forwarding calls, and the SSE2 cases call BatchFunctions<Sse2Pack> directly. I expect the Log, Exp, Exp2 and Pow functors to wrap the same Blocks calls that the SSE2 lambdas did, but I still need to confirm that. Tests should compare each path against the scalar cr_* functions on inputs that trigger the flagged lanes, such as special values, subnormals and near-overflow values. They should also include tail lengths that are not a multiple of the pack width, and a range of y values for both powf variants.